The screens test that renders every registered picture is slow because each playing effect page is run for a long time until its displays settle, and is then measured for cost. The test only needs a non-blank picture of each page. It should skip that settling and measuring so the suite runs quickly. The screenshot tool should keep its current full behaviour.

Today the test EveryRegisteredPictureIsSizedAndNotBlank walks GrwShots::registry() and calls each shot's make. For effect pages, fxPage pumps the message loop for 2500 ms while audio plays. After stopping the audio it pumps another 500 ms and then reads rusage to report CPU cost. Besides the translation keys the pages use, the test checks only size, non-blank share and the saved image, so the long wait and the cost report are wasted time. I'll add a process-wide switch next to pump, with settled pictures on by default so the tool is unchanged. fxPage will pump 400 ms instead of 2500 when the switch is off, and return the image early after disabling OpenGL and calling editorBeingDeleted. The early return has to do the same teardown the normal path probably does later.

The test turns the switch off before the loop and back on after it, so later tests see the default. I chose an atomic global over a parameter on every shot's make because the registry's signature stays the same. If an EXPECT inside the loop fails, the loop still runs through, so the switch is restored. Even the shorter 400 ms pump has to leave the pages non-blank, so the test still needs to check that each picture is not blank.